Once a downloaded video has entered the library, removing its item from the download list should only take it off the list. Today, a second finish of the same item that is still running either treats that removal as a withdrawal and undoes its own additions, or moves and inserts the video again. Either way the library can change after the video was already in.

Right now each DownloadItem carries one shared atomic bool. removeDownload sets it every time an item leaves the list. The worker in finishDownload checks it before the move and again after insertVideo, and finishDone checks it once more on the main thread. That single flag cannot tell "deleted before the video went in" apart from "deleted after a finish already put it in". So a late finish of the same item reads a later removal as a withdrawal. If nothing is set, it runs moveReplacing and insertVideo over a video that is already in the library.

I am replacing the flag with a shared Fate that holds two atomics, withdrawn and entered. removeDownload sets withdrawn only when entered is still false. The worker, when it sees either one, deletes its partial file and reports withdrawn or a new settled outcome. finishDone returns early for both. The post-insert check and the main-thread check look only at withdrawn. entered has to be set on the main thread once a finish's insert is accepted, probably in finishDone. I still need to confirm where. A test should pin down two things. First, removing an item after its video entered the library, while a second finish is queued, leaves the file and the row in place, deletes the partial file, and reports nothing. Second, removing before entry still withdraws.